When a Gantt chart in tree mode is printed, the row rectangles are worked out against the wrong height. The printable area's height is in device pixels while the tree's rows use the tree's own units. Rows can then be placed on the scale or past the page. A print should lay out and draw only the rows that belong on its page.

In tree mode, UpdateRowRects walks the visible tree items from TopItem and assigns row rectangles until it passes a height of fGA->Height() plus the absolute fRowDrawOffset. While printing, Height() is in device pixels, but the tree's row bands are in its own units, so the limit is off by the print scale. When the device is much denser than the screen, far too many rows are treated as on screen. I want to convert the height back into tree units by dividing by fGA->PrintScaley() and rounding up with ceil, so a partly visible last row still counts. I fall back to a factor of 1 when not printing or when the scale is not positive, which avoids dividing by zero.

The layout fix alone is not enough. DrawRowsTreeMode also has to skip rows whose rect lies wholly above 0 or at or below the scaled page height, because the tree may not scroll as far as the page's first row. In that loop, grid mode keeps a scale of 1. A test should print a tall tree at a non-unit print scale and check that every row is drawn inside the page and none is drawn over the scale.